The winding redesign step, along with the winding list and the bobbin step, works out whether a design is a transformer or an inductor through separate, hand-written type checks. Each place does this differently. Some fall through quietly when neither kind matches. Some assume the kind with an unchecked cast. One leaves a report empty and bails out. The result is hard to read, easy to get wrong when a branch is added or changed, and any mismatch fails silently. The kind-specific behaviour should be chosen in one consistent way that always covers both kinds, without changing what each step does.

Today `ProposeWindings` runs a `dynamic_cast` chain over the design. It calls `ProposeTransformerWinding` or `ProposeInductorWinding`, applies the report, and sets `proposed` only inside a matching branch. If the proposal is not usable, meaning nothing was proposed or `DesignStatus` equals `kStatusNoWindingSpace`, it restores the design from `before`. That restore uses another cast chain plus a `static_cast` on `before`. `RunFinalDesign` does the same kind of thing: it builds a `unique_ptr<CManufactureReport>` in one of two branches and returns early if neither matched. It then compares the held report 0 against the new report with four `dynamic_cast`s and a pair of `static_cast`s to decide whether to copy the report into place or fall back to cloning the design.

The real cause is that "which kind is this" has no single answer in the model. Each caller re-derives it and picks its own failure mode. The winding list's `WindingsInRowOrder` and `RowName` repeat the pattern. `OnSplitWindings` in the bobbin step goes further and `static_cast`s the component to `CTransformerComponent` without checking it at all.

I'll route all of this through a shared visitor header in the model, `ComponentVisitor.h`. It gives a `Visit` that takes one handler for the transformer and one for the inductor, plus `AsTransformer`/`AsInductor` for the places that only care about one kind. I prefer this to simply tidying the casts. A two-handler `Visit` makes both cases explicit at every call site and lets the call return a value, which is what `RunFinalDesign` needs to build its report in a single expression. Since both kinds are always handled, `proposed = true` can move after the visit, and the `if (!report) return;` guard goes away. I should still check what `Visit` does with a component that is neither kind, because these simplifications rely on that never happening quietly.

For the held report, I'll pull the comparison into a small helper in the anonymous namespace, `CopyIntoHeldReport`. It returns false when there is no held report, and also when the held report is of the other kind, and that false drives the existing fallback. For this to work, `Visit` has to dispatch over manufacture reports as well as components. When restoring from `before`, I'll dereference `AsTransformer(&before)` or `AsInductor(&before)` directly. That holds only because `before` is a copy of the design and so has the same kind, and I'll leave a comment saying so. In the bobbin step, the unchecked cast becomes `AsTransformer` with an early return on null, and the snapshot check uses the same call. The winding list switches `RowName`, `WindingsInRowOrder` and `WriteInto` over as well. None of this should change row order, names or the primary winding's `wireKind`.

There are a few edge cases. An exception thrown by the driver inside a visitor lambda must still reach the existing `catch (unsigned int code)`, and `proposed` must stay false when that happens. The restore has to run when the status equals `kStatusNoWindingSpace`, even though a proposal was made. The toroid reset after `kStatusDoesNotFit` reads `report->getDesignStatus()` and must behave exactly as before.

Tests should cover several things. Proposing for a transformer and for an inductor should succeed and apply the report. A no-winding-space status should restore the design from its copy for each kind. A final design should copy into a held report of the same kind, and should take the clone path when report 0 is missing or of the other kind. Splitting windings on a non-transformer design should now do nothing instead of misbehaving.